When a text field has focus, Ctrl+A and Ctrl+Backspace fire the menus' strip commands instead of selecting all or deleting a word in the field. Typing in an editor should keep its normal editing keys. Separately, the key monitor should be constructible without a playout engine when a custom perform hook handles the actions.

Today the ShortcutOverride branch of eventFilter claims only Ctrl+F12, and that check is written out inline a second time in decide. Every other override goes unclaimed. So when an editor has focus, the menu shortcuts bound to Ctrl+A and Ctrl+Backspace win over the editor's own select-all and delete-word. I will pull the two key tests into static predicates that both call sites share, comparing the modifiers under kShortcutMask so keypad and caps lock do not matter. The override branch then also accepts the editing keys, but only when isTextInput(QApplication::focusWidget()) is true. Menu use outside editors stays the same. Also, a consume action should no longer go through perform, since without a perform hook it does nothing there.

The engine reference becomes a pointer so that a monitor driven only by hooks.perform needs no engine. perform returns early when there is no engine and no hook. The constructor's callers probably need updating to pass an address. Tests should pin the modifier masking: Ctrl+Shift+A must not count as an editing shortcut, and Ctrl+F12 must still match.